Listing registry entries and then querying each returned ID is slow. Each per-ID query does a fresh registry lookup by ID, even though the listing had just walked those exact entries. The only thing remembered is the single most recent lookup. Walking to a parent and then asking about that parent also pays for a lookup again. I want IDs from the most recent listing, and a parent just reached, to be answered without a new lookup. Object references must still be balanced, with nothing leaked or released twice, and the registry must stay usable from several threads.

Today `MacRegistry::find` first checks a one-slot cache, `last_` and `lastID_`, under `mutex_`. On a miss it builds an `IORegistryEntryIDMatching` dictionary and calls `IOServiceGetMatchingService`. It then swaps the result into that slot, and it does this, including releasing the old `last_`, while holding the lock. `entries()` walks an iterator and wraps each object in `Object`, so every entry is released as soon as its ID is read. A caller that lists entries and then asks about each one misses the cache for nearly every ID. `parent()` gets the parent object, reads its ID and drops it, so the caller's usual next question about that parent also misses.

The fix is to keep what we already hold. In `entries()` I keep each iterated object instead of releasing it, keyed by ID, and publish that set as `walked_` under the lock. The set from the previous listing is released after the lock is dropped. `find` consults `walked_` right after the `last_` check and retains the hit before returning, like the `last_` path does. There is probably a second benefit. Entries reached by a walk need not be services, and ID matching through `IOServiceGetMatchingService` may not find them at all. Holding the walked objects would let those IDs resolve too, but that still needs checking against real entries. I considered making the one-slot cache an unbounded map of everything ever looked up. That grows without limit and holds objects indefinitely. Tying the bulk cache to the latest listing keeps its size bounded by what the caller asked for last.

For `parent()` I pull the one-slot update out of `find` into a shared `remember` helper and call it with the parent's ID. The helper retains the new entry first and exchanges it into `last_` under the lock. It calls `IOObjectRelease` on the previous one only after unlocking, so no release happens inside the critical section. `find` uses the same helper when a lookup succeeds.

Edge cases need care. If getting an entry's ID fails during the walk, the object must be released and skipped. If the same ID appears twice, the `emplace` into the local map fails and the duplicate must be released rather than leaked. The returned vector then lists that ID only once, which differs from the current code, where a repeated ID would be pushed twice; that seems right. The destructor must release everything still in `walked_` as well as `last_`. Reference counting has to stay balanced. `find` hands out a reference the caller releases, so every cache hit needs an `IOObjectRetain`, while the cache keeps its own reference. The header needs the `walked_` map, declared mutable like `mutex_` since `find` and `entries` are const, plus the `remember` declaration. The source needs `<utility>` for `std::exchange`.

A test should pin down several things. After `entries()`, `service()` succeeds for every returned ID, and a second listing replaces the first set without disturbing `last_`. After `parent()`, querying the parent's ID works. Destroying the registry after a listing and a parent walk should leave no objects retained. If the project has a way to observe retain counts, or a fake for the IOKit calls, it should confirm that hits add exactly one reference and that duplicates and failed IDs are released.